Two edits in the output panel cannot be undone. Picking an item so that its text becomes the table title, and applying a new header-item configuration, both change the open table, yet the undo history ignores them. The configuration is the worse case, because it clears the relevés and rearranges the header rows. A user who applies it by mistake has no way back except reloading. Each of these edits should be one undoable step, and redo should apply it again.

In the test for storing a title from an item, the window shows the text output panel and an item box becomes the title. The window title then ends with that text, and the settings keep it as the title. Nothing checks that the previous table title can be restored. In the configuration test, applying the layout leaves zero relevés. The spare item gets a header row with the text 地形, and item 3's box is disabled. The table is changed in place, and as far as the tests show, no undo snapshot is taken before that, so the loss cannot be reversed.

I want each of these operations to record one undo step before it changes anything, using the same mechanism the other table edits use. It has to be one step, not several small ones, because a single undo should bring back the whole configuration: relevé count, header rows and FN row together. That is probably easiest if I snapshot the workspace table before the change rather than record each mutation. I still need to check how the existing undo stack stores states and whether the undo action's enabled state is refreshed afterwards.

The tests should pin this down. For the title, undo restores TableTitle to the value it had when loaded, and redo sets it back to the item text. For the configuration, the undo action is enabled and undo brings back 3 relevés. Item 3 gets a header row above 0 again, the spare item's row goes back to 0, and FNRow equals its earlier value. Redo empties the relevés again and puts 地形 back in the spare item's header row.